A secret phrase with more letters than the empty cells off the last column and row can never be placed. A run given such a phrase should end before the first word, reporting both counts, whatever the on-failure choice. Once it does, the window tests that rely on an over-long phrase no longer test Stop and Restart. They still need a puzzle that fails only after the first word.

The window test `ImpossiblePuzzlesEndOrStayCancellable` uses "abcdefgh" on a 3 x 3 grid with the word "pes" as its impossible phrase. Only four cells lie off the last column and row, so eight letters never fit. The test expects Stop to end the run and Restart to leave it cancellable. The generator is gaining an up-front check that compares the letter count with the empty cells off the last column and row before the first word is placed. When the phrase is too long, the run ends there with the two counts, whatever the on-failure choice. Under that rule this case no longer reaches the on-failure reaction, and the Restart variant no longer restarts.

I need a phrase that passes the count check but can never sit beside the first word. I hide the whole last column and row, (3,1), (3,2), (1,3), (2,3) and (3,3), which leaves a 2 x 2 block. The phrase "abcd" has exactly four letters for those four cells. The first word "ab" then has to take some of them, probably because hidden cells hold no letters, so every pass fails after the first word and the on-failure choice applies. The generator-level test gets the same shape with "lesi". I hide the cells only when a phrase is given, so the no-first-word cases keep their plain grid. The `hide` helper in the fixture probably takes column then row, and I should check that.